The lobby screen decides inline in Update() whether to pump the network loop, based on the current phase. Other code needs to ask the same question, and repeating the phase check invites drift. The wanted outcome is a single place that defines when the lobby reads packets.

Right now CLobbyScreen::Update() reads Phase() into a local. Only when the phase is PHASE_FADE_IN, PHASE_LOBBY or PHASE_COMMUNITY does it fetch Net(). It then runs m_loop.Run with the client session and Dt(), and calls ShowErrorPopup(1) if the run fails. That three-phase condition is the definition of "the lobby is actively reading from the network". Other parts of the screen, probably in other files, want to make the same decision. Copying the comparison would let the sets diverge the next time a phase is added. So I'm moving it into a const member predicate on CLobbyScreen, declared in the header, and having Update() call it.

Behaviour must stay identical. The predicate returns true for exactly those three phases and false otherwise, and the net null check and the error popup stay where they are. I still need to check callers elsewhere that might test phases directly and switch them over. A test should pin down that reading happens in each of the three phases and in no other phase, such as the leave or fade-out phases.